The benchmarks each carry their own copies of small helpers. Two benchmark files define the same residentKiB function, which reads /proc/self/statm. The decoder-open benchmark also has private file read and write helpers that duplicate what the test support code already offers. When these copies drift apart, measurements and fixtures can quietly disagree between benchmarks, and fixing a helper means finding every copy. The goal is for the benchmarks to use one shared resident-memory helper and the existing test file helpers, with no change in what they measure.

Right now this benchmark file defines, besides writeKey, three helpers in its anonymous namespace: writeBytes and readBytes, which wrap QFile, and residentKiB. residentKiB opens /proc/self/statm with std::ifstream, reads the size and resident fields, and returns resident times 4. The mixer-side benchmark has a copy of residentKiB that is identical word for word. BM_OpenUnplayable uses the byte helpers to build damaged AIFF files. For CutHeader it truncates the whole file to 40 bytes. For CutData it truncates to 82 bytes, which is about 7 frames of sound. For Stall it keeps the first 12 bytes and appends 4096 bytes of 0xff.

I'll put residentKiB in a bench-level header, Memory.h, under lumidex::bench. Both benchmark files will include it and pull the name in with a using-declaration, so existing call sites stay the same. For the file helpers, I'd rather call the test support's readAll and writeAll in the test namespace than add a second bench-only copy. Those helpers probably already exist in support/FileHelpers.h, but I still need to check their exact signatures and return behaviour. The key question is whether readAll returns an empty QByteArray on failure, as readBytes does, so the left() truncations still behave the same. The bench target's include paths and link settings also need to reach the test support directory.

With residentKiB gone, neither file needs <fstream>, so I'll drop it from both. The shared helper should keep the same arithmetic, including the hard-coded 4 KiB page assumption, so the numbers stay comparable with earlier runs. The fixture byte counts (40, 82, 12 plus 4096) must stay exactly as they are. A quick check is to run BM_OpenUnplayable for each damage mode and confirm RenderFile still returns the same failure HRESULTs, and to confirm the resident-memory counters still report plausible values.